The live-serial table stores a copy of each animatable's serial next to its address. That doubles the size of every slot and duplicates a value the live animatable already holds. The table should keep only the set of live addresses while giving the same answers for lookups, growth and erasure.

Right now LiveSerials keeps a vector of Slot structs, each holding an address and a serial. Find returns the stored serial. Insert takes the serial as an argument, and Grow reinserts both values. The serial is already in serial_ on the Animatable, which the constructor sets before calling Insert. An address is in the table only while its animatable is alive. So Find can read the serial from the object (anim->HostSerial()) once it matches the address, and each slot shrinks to one pointer. This also makes the probing denser in cache.

I will turn slots_ into a vector of const Animatable*, with nullptr as the empty slot. Insert(anim) loses its serial argument. Grow, Erase's backward shift and the constructor's call all change to match. One edge case matters: Insert must only be called after serial_ is set, so I'll note that in the header comment. A test should check that Find returns each live object's serial, that it returns 0 after erase, and that both still hold after growth past 1024 slots and erases in the middle of a run.